In the case-fund distribution window, the "export to spreadsheet" menu action does nothing, so users can only print the distribution table. They need to export the claims grid and the distribution note to a spreadsheet that opens automatically, with amounts kept as numbers they can work with.

The window's control setup connects 回到上页 to close and 打印分配结果 to 打印表格内容 over *MSFzc with 说明. The 输出到电子表格 action has no handler, so clicking it does nothing. The export logic belongs in a separate output module rather than in the form, the same way printing lives in print_routine. The form then only needs to include that header and call 输出电子表格 with the grid and 分配说明().

I wrap the call in 捕获错误 because the export can fail for expected reasons. The folder may already hold 100 copied tables, the grid may exceed the template's row or column limit, or the file may be written but fail to open. Each of these throws VarnelError, and the user should see a message instead of an unhandled exception. Tests go through the new runExportTests. They should pin down where cells land: the note at row 5, column 2, and grid rows shifted by 表格首行 - 1. Only amount columns 1, 3 and 4 should carry numbers. The overflow checks should fire at the limits.